When a window, a snapshot of one of its views, or a drag image is rendered into a picture, an embedded Qt field that is currently live comes out empty. Its text is missing because Qt draws the live widget above the composited window, outside the layer tree. The same goes for windows that are not on screen. Every such rendering should show the field exactly as the screen does, and the live field should be left untouched afterwards. A second problem: on a window with a backing scale of 2, the grabbed picture of the field is taken at the widget's own resolution, so its text looks blurry.

Today a field is either live, meaning the real QWidget is shown over the window, or grabbed, meaning the widget is hidden and its picture sits in a grab sublayer. showGrab takes that picture with QWidget::grab and converts it to premultiplied ARGB, but only when mGrabStale is set or the layer has no contents. It sets the new image only if the pixels differ, so an unchanged picture costs no frame. While the view is Live, the grab layer is hidden and the layer tree holds nothing of the widget. So anything that renders the tree (renderFrame, renderInContext on a subtree, drag images) sees a blank rectangle.

One option is to run updatePresentations before every rendering. That is wrong for three reasons. It would leave a live field live, so the layer tree would still hold nothing of the widget. It does nothing for a subtree snapshot. And a window not on screen runs no pass anyway.

Instead I'll hook renderings themselves. LayerDelegate gains layerWillBeRendered and layerWasRendered, called in pairs by a RenderingScope, possibly nested. renderFrame and the host's paintEvent open one; paintEvent does so only when the host is not visible, because then it is painting only for grab or render. In the view, the first call for its own layer does four things: it places the grab layer at widgetRect, refreshes the grab, unhides the layer, and records in mGrabShownForRendering that it was the one to unhide it. The call that closes the outermost scope hides the layer again, but only if this rendering showed it. It also leaves the layer alone if a pass during the rendering set mState to Grabbed, because then the screen wants the grab too. The widget is never hidden here, so its live state survives. Both model changes go inside a Transaction with actions disabled, so no implicit fade animates the grab in or out.

To share the logic, I'll split updatePresentation. placeGrabLayer attaches the layer, sets its frame, and handles the size/staleness bookkeeping. refreshGrab takes the picture. showGrab and the rendering hook both call refreshGrab.

refreshGrab also fixes the scale. Rather than grab, it uses QWidget::render into an image sized to ceil of the widget size times window()->backingScaleFactor(), falling back to the widget's devicePixelRatioF when there is no window. The image gets that device pixel ratio and is filled transparent first. The flags are DrawWindowBackground, DrawChildren and IgnoreMask. The same-pixels comparison stays.

Edge cases come next. A null mWidget, or a rect with zero width or height, returns early; the counter has already been bumped, so the pairing still balances. layerWasRendered ignores an unmatched call when the count is 0. Calls for other layers are ignored before the counter is touched. The header comment should now say that renderings show the grab whatever the state, and should stop suggesting updatePresentations before rendering.

The tests should check several things. Make the caret not blink, then count dark pixels in the field's window rectangle on the real host grab. renderToImage and a renderInContext of the container should show the same count. Inside an outer RenderingScope, an inner render should match and the grab layer should stay visible. After the scope ends, the state should be Live, the line edit shown, and the grab layer hidden. A separate test at backing scale 2 should expect a 240×48 grab with device pixel ratio 2.